Deleting an extracted package folder fails or goes wrong in two cases. Paths longer than MAX_PATH cannot be reached. Reparse points that are not links, such as cloud placeholders or deduplicated files, get treated as junctions and are left in place instead of being deleted. Folder trees should be walked and removed whole, whatever the path length. Only real links should be treated as lying elsewhere.

Today listDirectory marks an entry as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Callers then skip it as a link when walking a tree. That is correct for junctions and symbolic links, but a OneDrive placeholder or a deduplicated file also carries that attribute while holding its own data, so it wrongly counts as a link. FindFirstFileW already reports the reparse tag in dwReserved0. I'll pass the attributes and that tag to a shared helper, isLinkReparsePoint, which keeps only name-surrogate tags. A zero tag, where the platform reports none, still counts as a link, which is the cautious reading. The helper sits in the interface header so the in-memory fake can use it too.

For long paths I'm adding a verbatimPath override that turns a path into "\\?\" form using GetFullPathNameW. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path already in "\\?\" form passes through unchanged. If either call fails, or the second call reports a length of at least the buffer size, I return the input unchanged rather than guess. The base class returns the path as given. A test should extract a tree deeper than MAX_PATH, with read-only, hidden and system entries, delete it whole, and check that nothing remains. A second test should check that a junction pointing outside the destination is never written through.